In the coffee machine construction minigame, the game can draw a fitted part so faintly that its socket barely changes. Other pictures can also spill opaque pixels into a socket, where they cover or muddle the part that belongs there. The stream, the light and the full glass are meant to appear only over the glass's own place. The machine should look right with every part fitted, both while coffee brews and once it is brewed: each part shows plainly in its socket, and nothing that isn't that part's own picture lies solid inside it.

The sample sight tests already check that the coffee machine's parts fit where the machine shows their places. That covers position only. It says nothing about whether a fitted part actually reads on screen, or whether some other sprite (the stream, the light, the full glass, or a neighbouring part) sits on top of a socket. Those are the things a player notices, so I want a test that looks at pixels. Whatever drawing or placement in the game needs adjusting to satisfy it still needs a look on its own.

For visibility I load `CMinigameCoffeeMachineConstruct` with `fade` at 1 and every entry of `fitted` set. The six fitted pictures are sprites 16, 17, 19, 12, 20 and 21. For each one I null the sprite, draw and take a shot, then put it back and shoot again. Comparing the two shots inside the circle of radius `snap[p]` around `targetX[p]`/`targetY[p]` isolates what that part contributes. `ChangedIn` with threshold 0 counts any change, and with 64 counts clear changes. I require some change, and that clear changes make up at least half of all changes. This catches a part that is technically drawn but washed out. A fixed reference image would be brittle against art, so I avoid it. A raw pixel count would depend on socket size, so I avoid that too.

For crossing, I draw each sprite from index 8 up alone, once on black and once on white, using `DrawnWithOnly`. A pixel whose colours on the two backgrounds differ by less than 128 is effectively opaque. Counting such pixels inside each socket's circle gives solid intrusions, and anything above zero fails. I skip a sprite's own socket. The ownership rule maps each fitted picture to its part, and sends every picture from 22 up to part 5, the glass, since the stream, light and full glass belong there.

The brewing state matters because the stream and full glass only appear at certain moments. So I run the crossing check twice through `timers[3]`. The first run has it running, not finished, with time 1.0; the second has it finished with time 0. That covers both mid-brew and brewed. The check starts at index 8 rather than 0, which probably leaves the background and other base sprites out, though the exact layout of those low indices is worth confirming.

Like its neighbours, the test skips when the sample coffee machine back image isn't present. It pins down two things: each part is clearly visible in its own socket, and no foreign solid pixel lands in any socket in either brew state.